The main window's position creeps down by roughly the title bar's height every time the program restarts. The saved position and the restored position should mean the same thing, so that the window reopens exactly where it was closed.

Today FormClose saves the window's position as x() and y(), which give the frame's top-left corner. FormShow calls resize and then move with those values. My understanding is that once the native window exists, moving it places the client area rather than the frame. A frame position read back as a client position therefore shifts the window by the title bar each round trip. I will make both sides work in client-area terms. FormClose will store geometry().x() and geometry().y(), and FormShow will call setGeometry with the stored left, top, width and height. Width and height already describe the client area, so the stored bounds become consistent. This also avoids any frame offset, which isn't known reliably before showing.

The test file needs to match. The restore test should check geometry().topLeft() instead of pos(). The close-handler test should compare Left and Top against geometry().x() and geometry().y(). The minimised case still expects the pre-minimise width of 700, and the maximised path stays unchanged.